The print tests for the main window build their whole environment by hand. Each one creates a temp directory, a docs folder, an empty client control file, settings, an instance lock and a TfrmMain with errors collected. Other window tests probably repeat the same boilerplate. The print fixture should reuse a shared window-test setup so that this scaffolding lives in one place. The print-specific steps (CUPS PDF setup, the TIFF document, the job-id baseline) should keep working as they do now.

Right now WindowPrint derives from ::testing::Test and owns the fixture state itself: a QTemporaryDir, docs and ctl paths, unique_ptrs for TSettings, TInstanceLock and TfrmMain, and a QStringList of errors. SetUp makes the docs path, writes an empty ctl file, loads settings from gdserver.ini, takes a lock keyed on "/TEST/" plus the temp path, constructs the window with {docs, ctl}, redirects ErrorBox into errors, and asserts FormCreate. Nothing here is print-specific, so I'm moving it into a reusable gdtest::WindowTest base in a support header. WindowPrint inherits from it and drops those members.

Ordering matters. The TIFF has to be written into docs after the directory exists but before the window is created, so it can't go in a single SetUp. The cleanest split is for WindowTest::SetUp to prepare the directory, ctl file and settings, and for a separate OpenWindow() to build the window and assert FormCreate. WindowPrint then runs the CUPS setup first, calls the base SetUp, writes W.tif, calls OpenWindow, and records the baseline. ASSERT_TRUE inside a helper only returns from that helper, so OpenWindow's failure has to stop the caller. I need to check that it does, probably through a fatal-failure check or by running inside SetUp. Member destruction order is also a concern: the window must be destroyed before the lock and settings. With the members in the base, the cups lock in the derived class is destroyed first, which seems fine. The existing print tests should pass unchanged. That includes Show and any use of w, docs and errors, which now come from the base.